When the CSV export uses a comma as the decimal mark, the numbers it writes can be misread by spreadsheets and other CSV readers, which may split one value into two columns. Exported tables should open with every number intact in that dialect, while exports using a dot decimal stay exactly as they are now.

Today `csvOf` formats each value into a buffer, replaces every '.' with `dialect.decimal`, and appends the raw characters. With a ',' decimal, a value such as 1,25 goes out bare. If the field separator is also a comma, or a reader assumes one, the single value is probably split into two cells. I would rather not drop the comma decimal, because users in comma locales want it.

My fix is to decide once, before the row loop, whether `dialect.decimal` is ','. If it is, I wrap each numeric field in double quotes. The quotes surround only the formatted digits, and the characters never contain a quote, so no escaping is needed. When `to_chars` fails, the `continue` skips the field before any quote is written, so no stray quote is left behind. Header cells are written earlier in `csvOf`, before the row loop, and still need a separate look. A test should check that with a ',' decimal every number appears as a quoted "1,25" style field, and that with a '.' decimal the output is byte-for-byte unchanged.